Several test files each keep their own copy of a helper that lists the names in a folder, and of a helper that finds the folder the test program runs from. The copies differ slightly. I want one shared version, in one place, that all these tests use.

Three test files each define a `FilesIn` that calls FindFirstFileA/FindNextFileA and then FindClose by hand. Two of them also work out the program's folder, each in its own way. `BinFolder` trusts the length from GetModuleFileNameA even when the path is cut short, and takes the whole path if there is no backslash. `BuiltFile` ignores the length and reads the buffer as a C string, which is risky if the result is truncated and unterminated. I want one listing helper and one program-folder helper, with a small wrapper for a file beside the program, in the shared test support that already has `FolderExists` and `TScratchFolder`.

The listing skips "." and "..". It holds the find handle in `fw::TFindHandle`, so the handle is closed without an explicit call. The folder helper treats a truncated path (length of MAX_PATH or more) as empty, and with no backslash it gives back an empty string, not the whole path.

The other test files then drop their local copies and call the shared ones through `testsupport::`. One of them probably needs the support header included. I also need to check that every caller still compiles. A test should pin down that a missing folder lists as empty and that "." and ".." never appear.